The bid window has no way to recalculate every part of the bid in one step. F3 (내역서계산) recalculates only what is on screen, so a user who has edited several parts must visit each one and press F3 each time. That is slow, and it is easy to miss a part before making the diskette.

The 작업 menu should get a command labelled "전체 계산" that recalculates all parts together. It should sit among the view commands, ahead of the diskette command, and have a keyboard shortcut close to F3.

The window builds its commands from the kCommands table in BuildWindow. Each entry holds a slot name, a label and an optional shortcut, and each becomes a QAction named after its slot, reachable through CommandAction and the Command enum. BuildMenus then lays out 작업 with the three view actions (A_Summary, A_Construction, A_Detail), a separator, the diskette command and a further separator. The new command has to enter at every one of those points. It needs an enum value CalculateAll, kCommandCount raised from 7 to 8, a table entry "CalculateAllClick"/"전체 계산", and a place in the menu with its own separator between the views and the diskette.

For the shortcut I choose Shift+F3. It sits beside F3 and clashes with no other key in the program. Ctrl+F3 would look more natural, but some Linux desktops use it to switch virtual desktops. I note that reason at the table entry so nobody "tidies" it later.

In this test file the commands table has to list CalculateAll with its object name "CalculateAllClick". The test should pin the shortcut to Qt::SHIFT | Qt::Key_F3. For the menu, the test takes the first menu-bar menu, checks that its title is 작업, and checks that entry 4 is the CalculateAll action with the text "전체 계산". Index 4 counts the separator before it, which fixes both the grouping and the position relative to the diskette. Reaching the menu through menuBar() means the file must include QMenuBar.